The traced sample-rate converter and its trace text helpers live inside the simulated audio backend. They also choose which platform converter to wrap. Other call layers can't reuse the tracing without pulling in the sim backend. The wrapper should be shareable and backend-neutral, with each caller deciding what it wraps.

Right now `SimAudioSystem::makeConverter` hands `makeTracedConverter` the rates, trace, fault table and a converter number. The traced converter checks the `AudioConverterNew` fault and then builds its own inner converter: CoreAudio on Apple, soxr elsewhere. Because that platform choice sits inside the wrapper, the wrapper depends on both backends and stays tied to `tarnwick::sim`. I'm moving it, with the trace text helpers, into a shared call-layer namespace. The inner converter will come from a `kit::FunctionRef` build callback.

The Apple/soxr choice then moves into `makeConverter` in a lambda, along with the includes it needs. Passing a ready-made converter instead of a callback would build it before the fault check. A faulted call would then create a converter and drop it, and the callback avoids that. The lambda captures by reference, which is fine because `FunctionRef` is called before `makeTracedConverter` returns. A null result from `build` should still trace `kInvalidParameterError` and return null. Sim files that used `trace_text.h`, `trace.h`, `fault_table.h` or `call_names.h` probably need one sim header that brings those names in. Tests should pin that an injected fault never calls `build`, and that the trace text is unchanged.